The registry readers' contracts are vague. They do not say what happens to an expandable string containing %NAME% parts, to a value of the wrong type, or to a number stored as something other than a REG_DWORD. Callers need expandable values to arrive expanded and wrong-typed values to be refused as missing rather than misread.

Today ReadRegistryText only promises a terminated string in size bytes, with kTooLong and an empty buffer when the value does not fit. ReadRegistryNumber promises only a 4-byte number. Neither says anything about value types. A REG_EXPAND_SZ probably comes back with its %NAME% parts untouched. A REG_BINARY or string of matching length might be taken as text or as a number. I want the contract to be explicit. Expandable strings are expanded, and any other type counts as missing. A number is read only when it is a REG_DWORD of the right size. I also cap size at 256, probably so expansion can go through a bounded local buffer.

The implementation behind these comments still needs a look and likely changes. The win32 layer is gaining ExpandEnvironmentStringsA for this. The size check has to apply to the expanded text, not to the stored text. An expansion that outgrows size must give kTooLong and an empty buffer. Tests should pin down several cases:
- An expanded value is returned expanded.
- An unknown %NAME% is left as written.
- A wrong-typed text value is reported as kMissing.
- A DWORD of the wrong size or type makes ReadRegistryNumber return false.